The VTK legacy reader rejects files that carry FIELD data, such as the time value or id arrays many exporters write before the points, and fails with "unexpected 'FIELD'". It also mishandles METADATA blocks in files with Windows (CRLF) line endings, because the blank line that ends the block is never found. A cage does not use field data, so these files should load: the field arrays skipped, with one warning giving how many were skipped. Malformed or truncated field arrays must still fail cleanly, in ASCII and binary files alike.

Today the main keyword loop in VtkReader knows POINTS, CELLS, OFFSETS/CONNECTIVITY, CELL_TYPES and METADATA. Anything else falls through to in_.fail with "unexpected '...'", so a FIELD block stops the read. METADATA is handled by in_.skipPast("\n\n"). That looks for two bare line feeds in a row. In a CRLF file the blank line ends as "\r\n\r\n", so the search either runs past the real end of the block or never matches at all.

For METADATA I want a line-based skip. I skip the rest of the METADATA line, then take each following line from in_.bytes() at the current position, given by in_.remaining(). I stop after the first line made only of spaces, tabs, \r, \v or \f. That treats "\r\n" like "\n" without a second special case. I need the same routine inside FIELD, because an array there can be preceded by its own METADATA block.

A FIELD block is "FIELD name arrays" followed, per array, by "name components tuples type" and components × tuples values. An array can also be the single word NULL_ARRAY, which has nothing after it. I could skip a whole binary array by byte count, or hunt for the next keyword. But I would rather consume values one at a time, through readFloat in text and readBinary at the type's width in binary. That way a short or malformed array still gives a proper error instead of silently pulling in the next section.

That needs each type's binary width, so I keep a table of the type names a field array may have, with 1, 2, 4 or 8 bytes each. A name not in the table is an error. The counts go through readCount: at least 1 for the number of arrays and the number of components. The tuple count goes through readInt, because an empty array with 0 tuples is legal. Before looping I call in_.checkRoom with components times a per-value size. In binary that size is the type's width; in text I use 2, probably the least a number plus its separator can take. This rejects absurd counts up front rather than spinning through them, and I think checkRoom also deals with a negative tuple count, but that still needs a look. In binary mode the values start after the header line, so I skip that line and call setBinary before reading.

Every skipped array, NULL_ARRAY included, adds to a counter. After collector.finish I push one warning: the file name and "N field data arrays skipped". One summary line is better than a warning per array. I add the headers this needs: algorithm, array, cstdint, string_view and utility.

The tests should pin down three cases. The first is an ASCII file with CRLF line ends whose field block sits before POINTS and holds a METADATA block inside the field, an int array and an empty 0-component array; it must load and report "3 field data arrays skipped". The second is a file with NULL_ARRAY plus a one-value array, reporting "2 field data arrays skipped". The existing offsets file with METADATA must keep its single warning. I give the test entries an optional expected warning text so the exact message is checked, not just the number of warnings. A binary field case and a truncated array would also be worth adding.